The town's menus should ignore keys they do not offer, such as a stray "x", and keep waiting for a real choice instead of reacting to any keypress. The town hub tests still leave the guild with "x" and need to follow this behaviour.

Two of the town hub tests leave the guild the same way. In MusicOfTheWaysOut's guild case, and in TheMenuAfterAWipeStandsOnTheClearedScreen, the script presses "6" and then "x". That second key only works while an unlisted key still gets the player out. Once the screens wait for a key they actually take, "x" probably does nothing. The script would then run dry and the run would end on the script instead of reaching the expected music and screens. The pub case in the same table already leaves with "1" then "0", so I use "0" here too. I would rather do that than invent another key that happens to be ignored.

The expected trace for the guild case stays exactly as it is: open, play, close, the GUILD.MID open, then play, close, open, play. That makes the test confirm that "0" is a real way back to the town with the same music changes. The wipe test should still end on the cleared town menu. Other suites that relied on stray keys, such as the pub click test and the random walk, probably need a similar look.